FaultAhead::askAhead guards its own call to faultInBackground against ranges that were already asked for. Deciding when a range is empty should live in one place, the background fault-in, rather than in each caller. Behaviour must stay the same: nothing already asked for is asked again.

Right now askAhead computes target as the smaller of the buffer end and at + 2 * kLead. It calls faultInBackground from max(asked_, at) to target only when target exceeds asked_. It then advances asked_, or sets it to UINTPTR_MAX once target reaches the end. I want to drop that guard and call faultInBackground unconditionally, with a short comment saying that nothing is asked when target lies inside what was already asked. This only holds if faultInBackground treats a begin at or past its end as a no-op, so I need to check that, and make it do so if it does not.

The main edge case is asked_ being UINTPTR_MAX after the end was reached. Then the begin is UINTPTR_MAX, which is above any target, so the range is inverted, not just empty, and it must still produce no work. A case where target equals asked_ exactly must also do nothing. Tests should cover repeated askAhead calls inside an already-asked window, calls after the end has been reached, and a call that extends past asked_. Each should fault in only the new part.